The command-line converter (quillmark-cli convert) still pulls in the whole widget stack. It builds a QApplication and a RichTextBox just to read a note file and write it out as RTF, text or HTML. A headless tool should not need the widgets library or a widget at all. I want the CLI to read notes the same way the program does, refusing binary files and limiting the size. Its output must stay identical to what the program's own export writes. It should link only the core, non-widget code. Behaviour and exit codes stay the same.

Right now the convert path constructs a QApplication and creates a RichTextBox. It calls box.loadFile(in), which goes through InputFile::read to refuse binary input and limit the size. The output then comes from box.fileContent with RichTextBox::TextFile or RtfFile, or from RtfToHtml::convert(box.document()) for HTML. The widget is only a vehicle here. All the real work is done on the QTextDocument. But using it forces the CLI to link QtWidgets and the editor widget with everything it drags in, such as link detection and layout.

The file-format logic is already being lifted out of RichTextBox into a widget-free NoteFile. That covers decodeText, withCrLf, normaliseBreaks, the RTF sniffing and the read with its limits. The box keeps only setFileContent and delegates to it. So the clean move is for the CLI to call NoteFile directly. I use NoteFile::read(in) for the bytes, then fill a plain QTextDocument with NoteFile::fill, then produce the output with NoteFile::content(&document, NoteFile::Type::Text or Type::Rtf). RtfToHtml::convert already takes a document pointer, so HTML just gets &document. I could keep a hidden RichTextBox, but that would defeat the point of linking only the core library. I could also duplicate the decoding in the CLI, but then the CLI and Export This Note could drift apart.

QTextDocument lives in QtGui and still needs a QGuiApplication for fonts and layout. So QApplication becomes QGuiApplication, and the offscreen platform default stays. I turn off undo/redo on the document since nothing will ever undo and it only costs memory. OutputFile moved from app/ to common/, so its include changes, as do the comments. The header comment now describes what happens: the NoteFile read, Export This Note output, special files written into, and regular files replaced atomically.

Edge cases to keep: "-" still means standard input, as long as NoteFile::read handles it the way the old path did. This is worth checking. A missing -o or "-o -" still writes to stdout. A failed read still exits 1 with "cannot read …", and usage errors still exit 2. Tests should pin that convert to rtf, txt and html gives byte-identical output to the in-app export for an RTF note and for a plain-text note. The text cases should cover a UTF-8 BOM, Windows-1252 bytes and CR LF line endings. Tests should also check that a binary file is refused with exit 1. Ideally the build should show the CLI target no longer depends on Qt Widgets.